The run steps of the auto-update form — fetching the package, removing the temporary folder, reading manifests, setting up the library login, the catalogue queries, the download client and the extractor, picking the install root, and collecting scripts — are written inline inside form methods. Because they sit in the form, they cannot be exercised without building the whole form. I want these steps to live on their own, callable and testable apart from the form, with the form only delegating to them and its behaviour unchanged.

Today fase02 branches on LocalUpdate. For a local update it copies ProgramFolder() + UpdateVID + ".qzzip" over packageFile and relies on VerifyAndUnpack to notice a missing archive. Otherwise it opens a TFileStream on packageFile with fmCreate and has IdDownHTTP get UpdateURL + UpdateVID + ".zip". DeleteTmpDir strips one trailing slash through a local WithoutTrailingSlash helper. It returns early when DR is empty or is not a folder, so it never follows a link into another folder, and otherwise calls DeleteFolder. Neither piece needs the form beyond the fields passed in, so both can live as free functions in a shared run-steps module that the phase files include.

I am moving the logic, not wrapping the form methods, because the point is to reach it without a form. FetchPackage takes the HTTP client, the local flag, the URL, the VID and the target file. DeleteTempFolder takes DR. The anonymous-namespace helper goes with it. The comment about a failed local copy stays at the call site, because fase02 still depends on the later missing-archive check. The other phase files and the form's setup get the same treatment: manifest reading, remote fetch, library login, catalogue queries, download client, extractor, default install root and script collection. DeleteTmpDir, MyLibsBeforeConnect and CollectScripts become one-line delegations. CollectScripts has to name the free function with :: so it does not call itself, and it passes AddLog in as a callback.

A test should pin down the behaviour of the moved code. A path with a trailing slash is trimmed. An empty DR is left alone. A DR that is a link or a file is not deleted. The local branch copies the .qzzip and the remote branch requests the .zip. A failed copy does not throw.